The velmora command line can't be told to run from another directory, so relative script and output paths always resolve against wherever it was launched. A `-C DIR` option is wanted that switches into DIR before anything is read, and fails with a clear message if DIR can't be entered.

Today the startup code has helpers like loadScriptOrDie and makeOutputSurface, but nothing changes the working directory first. Every relative path therefore depends on where velmora was started. For `-C DIR` I want a small helper in the startup code, enterDirectory, that takes the directory string and returns whether the switch worked. It calls std::filesystem::current_path with a std::error_code rather than the throwing overload, because the caller needs a plain success flag. It also needs the OS reason for a failure so it can print "velmora: cannot change to the directory '<dir>': <reason>" to stderr. The option parsing that calls this and exits on false still needs wiring and a look.

A test should check that success moves the working directory to the canonical form of the target, which matters when temp paths are behind symlinks. On a missing directory, it should check that the function returns false, that stderr names the quoted path, and that the working directory is left unchanged.